The single-line pressure drop takes its friction factor from a patchwork of separate laws, one per flow regime. Where one regime hands over to the next, lambda jumps: about 1 % at Re 100000 between the power law and Prandtl's law, and more between laminar and transitional flow. For rough steel, the fully rough estimate also sits well below the accepted value. Turbulent lines should follow Colebrook-White, and the transition from laminar flow should join both sides smoothly. The pipe and hose reports should show lambda to useful precision, the flow, the tube type and the wall roughness in mm. They should also warn when k/d goes past the measured range.

Today classifyFlow picks a regime by Re and Re·k/d and applies that regime's own formula. Transitional flow uses 0.0025·Re^0.33. Smooth flow uses Blasius, 0.3164/Re^0.25. Rough flow uses 0.11·(k/d + 68/Re)^0.25. Fully rough flow uses 0.11·(k/d)^0.25. Above Re 100000 a smooth line switches to Prandtl's law, iterated by approximateFrictionFactor. Each formula is fine on its own, but they do not agree where they meet. The existing test even records that Prandtl lies about 1.011 times above the power law at Re 100001. The laminar law 64/Re does not meet the transitional power at 2320 either. Rusted steel at Re 30000 comes out at about 0.041, while Colebrook-White gives about 0.0499.

I want one turbulent law for everything from Re 4000 up: Colebrook-White, solved for x = 1/sqrt(lambda). It is implicit, so it needs an iteration. I start Newton's method from a point below the root, where the concave, rising residual lets it climb without leaving the domain of the logarithm. I keep the round limit, now kMaxColebrookRounds, and the fault when a run does not settle. With k = 0 the equation reduces to Prandtl's smooth law, so the old special case disappears. Between 2320 and 4000 I use a cubic that matches value and slope of the laminar law at one end and of Colebrook at the other. It has to work for the pipe's constant 64 and the hose's 75, so the cubic takes laminarConstant. The regime names stay: they still describe the flow by the classic bounds, including Re·k/d of 40 and 500. They no longer choose the formula.

The edge cases matter. For k/d of 3.7 or more the equation has no positive root. That must be a fault with its own message naming k/d, not a failure to converge, and it must also fire in transitional flow, because the cubic needs Colebrook's value at 4000. An inf or nan Re or k/d from an earlier formula should pass through as nan without raising a flag of its own, so the watch still reports "Invalid floating point operation" for the formula that caused it. A perfectly smooth wall must not divide by zero in the Re·k/d bounds: at Re 1e7 with k = 0 it should still be classed as approximated.

The reports need to change as well. The line "Resistance coefficient turbulence. k" shows k/d to two decimals, which reads 0.00 for copper. Lambda to two decimals hides exactly the differences this work is about. I replace the k/d line with the flow Q, the tube type by its page name, and the wall roughness k in mm. Lambda gets more digits, so 0.2944 and 0.04991 show in full. For k/d above 0.05, the end of Moody's chart, an extra line says the friction law is extrapolated. At exactly 0.05 it does not. That makes reports 11 lines long, or 12 with the warning, so the page tests that call lastReport(9) must move to 11 or 12. setRoughness also has to fill roughness and tubeType, and the names need a free tubeTypeName that maps an unlisted material to copper.

For tests, the regime-by-formula cases go away. In their place I use a bisection solver of Colebrook as an independent reference. I check every tube type at 0.99 and 1.01 of each bound (2320, 4000, 100000, 40/(k/d), 500/(k/d)). Below 2320 the factor must be exactly 64/Re, and from 4000 up it must match the bisection solver. At both joins, and for both laminar constants, I check continuity and matching one-sided slopes. I also add two worked examples with given flow: welded, little rusted steel in 16 mm at Re about 4147, and rusted drawn tube in 20 mm at Re about 10616.

Finally the Darcy-Weisbach chain tests use the bisection lambda for copper at Re 20000 and rusted steel at Re 30000. The fault test covers the round limit, non-finite Re or k/d, and the no-root fault at 0.5 mm bore with strongly rusted steel, at both 8 and 6 m/s.